Two gaps in how the fixture workspace file is saved and loaded. A fixture and a damaged copy of it can share one GUID. After a save and reload, both must come back in store order, each with its own name and definition, and nothing may hang on GUID alone. Also, the workspace file has no size bound. A file far larger than any real workspace should be refused before it is read, with a message naming the workspace file and the limit in MB. The store must stay as it was. A workspace too big to read back must not be saved, and the previous file must stay intact.

Today `SaveWorkspaceFile` copies the classes out of `mClasses` into a vector and turns them into bytes with `WorkspaceBytes`. It writes those bytes with nothing checking how many there are. Loading takes whatever is at the path. Nothing caps the size, so a corrupted or foreign file of any size gets read into memory before the format check can reject it. Writing has the mirror problem: a very large workspace would be saved even though the reader could not accept it. I want one limit, `kMaxWorkspaceFileBytes`, used by both directions, so the two can never disagree.

On load I check the file's size before reading any of it. If it is too big I return a failure with the code `kFileTooLarge` and leave the store alone. I do not clear it and then fail, so the classes already present stay at the same indices. On save, the natural place is right after `WorkspaceBytes` succeeds. If `bytes.size()` is over the limit, I set the error and return false before touching the path, so the old file stays. I would rather not cap class counts or name lengths up front. The serialized size is the only thing the reader cares about, so that is what I check. The comparison is strictly greater-than, so a file exactly at the limit is still allowed.

The message text comes from one helper so load and save read alike. It says "the workspace file", adds the actual size in MB when that size is over the limit, and then says the file is larger than the limit in MB. `MegabytesText` divides by 1024*1024, so the limit must be a whole number of MB for the text to be exact. The test pins the limit's range with a static_assert that the limit lies between 16 and 64 MB, near real workspace sizes.

For the shared-GUID case I need to read a loaded store's classes in order, so I add a `Classes()` accessor that returns ComPtrs in store order. The test saves "Spot" and "Spot (damaged)" with the same GUID and different mode lists. It checks that both names come back in order and that both carry the GUID. It also checks the store's index after load, which I expect to hold three entries for these two classes. Probably there is one per mode, but that count needs a look against what `GetIndex` actually holds.

The oversize load test saves a good file and keeps its bytes. It then extends the file with `truncate` to one byte past the limit, which is cheap because the file is sparse. That needs `<unistd.h>`. The test checks the failure code, both parts of the text, and that `Count()` and `GetById(0)` are unchanged. Then it restores the good bytes and tries to save a store whose class name is half the limit in characters. That should serialize to more than the limit, probably because names take more than one byte per character in the file format; I should confirm that. The save must fail with the reason, and the file on disk must still equal the good bytes.

Beyond this file, the shell library's handling of unreadable files is changing too. I should make sure a too-large file takes that path as well. It should be reported, and not silently leave the workspace unsavable.